The document-commands tests have grown into several near-duplicate functions. Each one creates its own document, picks its own file and repeats the same setup. The check that refuses a file too tall to lay out copies the open test almost line for line, with the same error text. The atomic-save check builds a whole saved document again only to break it. The print test fills its document one line at a time. I want the suite shorter and quicker to read and run, with no loss of coverage: the same refusals, the same atomic-save guarantees and the same printing cases.

At present the open behaviour is checked twice. The data-driven open test has rows "file chosen", "cancelled" and "too large", and each row carries its own RTF bytes and the error text it expects, with "%1" standing for the path. Separately, aFileTooTallToShowIsRefused writes 450000 "\par " groups to tall.rtf, opens the file and expects the same "cannot be opened: The file is too large." message. It also expects the previous text of the active document, "old text", to survive. Apart from the bytes, this is exactly a fourth row of the data-driven test.

I'll make "too tall" a row with those 450000 paragraphs and the same message. Because two rows now share that message, it goes into one local string. The size limit refuses "too large" before reading, while "too tall" is refused only after parsing, so keeping both rows keeps both paths covered. The removed test also checked that the old text survives. I still need to look at the body of openLoadsTheChosenFileIntoTheActiveDocument to confirm it checks the same thing for error rows. If it doesn't, that check has to move into the shared body, or the row would test less than the function it replaces.

The two save tests overlap heavily. saveAsksUntilSaveAsNamesTheDocument already ends with a document saved under titration.rtf. failedSaveOnAFullDiskKeepsTheOldFileAndSaysWhy then starts from scratch, saving "gespeichert" to doc.rtf just to have a good file to protect. I'll continue the first test instead. After the save that asks no more, I read the raw bytes of titration.rtf once. I check their text through readRtf, then set 20000 'x' characters and save under FileSizeLimit(4096). After that I expect exactly one error that names the path, bytes identical to what was read, and no stray temporary file. The directory listing now has to be exactly one.rtf and titration.rtf, because the earlier part of the test left one.rtf behind. That is a stronger check than before, since it also confirms the first file is still there.

One edge case needs care. The error count of 1 only holds if nothing earlier in the merged test produced an error. The earlier steps only answer questions and save successfully, so it should be 1, but I'll keep an eye on it. Comparing the read bytes against themselves rather than against a separate "before" keeps the atomicity claim exact. The new name and the comment need to say both things the test now covers.

In the print test the document is built with 150 appendText calls, each adding a numbered line. The numbers themselves don't matter for the orientation check, and each append probably costs an edit and a relayout. One setText of "0,5\t7,00\r\n" repeated 150 times gives the same number of lines in one step. The chart data set afterwards stays the same.

The other test files in this pass make the same kind of consolidation. A shared tick helper on the fixture replaces a local lambda and a hand-written loop. The nextDose rows move to a small row lambda. The RTF escape rows now also read their text back. So the style fits. The tests should pin down four things. Both oversized files are refused with the path in the message. A failed save leaves the old bytes and only the two expected files. The print test still covers both orientations over 150 lines.